Reports with extra plans that each have their own page footer do not lay those footers out in the expected order. At every page break, each plan's page footer should print directly below the main plan's footer. On the last page the order reverses: plan footers come first and the main footer closes the page. Body space must leave room for all of them.

The existing scenarios cover a main plan with one page footer. I am not sure the layout handles a second plan declaring its own page footer through its "I" record. It may ignore that footer, or it may stack it in one fixed order. The wanted behaviour depends on position. At a break, the main footer comes first and the plan footers follow it. At the end of the report, the plan footers come first and the main footer is last. Both groups sit at the bottom of the page. Space for every footer has to be taken from the body, so fewer rows fit per page. I still need to check where the paginator works out the bottom reserve and where it emits footers. That is probably where the break case and the end case need to separate.

The test uses a paper of 40 units, a body of 10, a main footer of 10 and a plan footer of 10, with three rows. It should pin down two pages. The first page holds rows 1 and 2 at 0 and 10, "pata" at 20 and "pata 1" at 30. The second page holds row 3 at 0, then "pata 1" at 20 and "pata" at 30. Those positions check the reserved height, the bottom alignment on a short last page, and the reversed order.